The library's image decoding goes through libvips, and libvips picks a loader by content. On this system it can open SVG drawings, PDFs, slide scans, scientific and raw files, which render at whatever size the file asks for. Only the formats the library lists (JPEG, PNG, GIF, TIFF, WebP, HEIF) should decode. Any other file should fail the way a damaged picture does.

Today startVips runs once under std::call_once: it starts libvips and turns off its vector code with vips_vector_set_enabled(FALSE), and it leaves every loader enabled. libvips sniffs the bytes to choose a loader, so a file's name or extension does not limit which one runs. A drawing that embeds a huge PNG, or a document page, goes through libraries whose output size the file decides, and our decode budgets probably never see that coming. I want an allow-list in libvips itself: block the whole VipsForeignLoad class, then unblock each listed family. Unblocking a family such as VipsForeignLoadJpeg covers its file, buffer and source subclasses. I prefer this to checking magic bytes before the call, because libvips stays the only judge of format and a loader added by a future libvips stays blocked by default. The family names need a check against the installed libvips, for example the GIF loader being VipsForeignLoadNsgif.

Tests should feed an SVG that embeds a large PNG, a one-page PDF and a small FITS image through the thumbnail, export and provenance paths. Each should fail with the same error a corrupt picture gives, and each listed format should still load.